When a program using the threaded timer is started with a nice value, for example under `nice -n 10`, the timer's worker thread inherits that niceness. Yet the timer's ThreadPriority still reports normal, and an ordinary user cannot bring the thread back to normal. The property should always report the priority the worker thread actually runs at, including right after construction.

At the moment the constructor starts the worker, waits for workerTid_ to be known, and then stops. priority_ keeps its default, which is probably tpNormal, while the kernel has the thread at whatever nice value the process inherited. SetThreadPriority only updates priority_ when setpriority succeeds. When the change is refused, it leaves priority_ at its previous value. That fits a refused raise from a known state, but it does not fit a thread that was never at the level priority_ claims. My plan has two parts. First, the constructor calls SetThreadPriority(tpNormal), so a process comes back to normal if the kernel allows it. Second, when setpriority fails, I read the thread's real nice value with getpriority and map it to the kNiceValues entry nearest to it, using std::min_element on the absolute difference. getpriority can legitimately return -1, so I clear errno before the call and bail out if it is set afterwards. Keeping the old value after a refusal would only keep the error in place.

The updated comment has to say that any priority raise can be refused, not only raises above normal, because lowering the nice value from 10 back to 0 is refused too. On ties, min_element picks the earlier entry. That is acceptable, though how kNiceValues is laid out deserves a look. The test should raise this thread's nice value to 10 before building a timer. It should then expect tpLowest if the worker really sits at 10, and tpNormal if the process was privileged enough to come back.